Outgoing JSON request bodies are built as QJsonObject, which does not keep keys in the order the code writes them. The auth service and the remote lyrics and card requests should send bodies whose members appear in the order the code writes them.

Today AuthService::post takes a QJsonObject and turns it into bytes with StrictJson::serialize. The lyrics and card providers build their bodies the same way. QJsonObject keeps its keys in its own order, not the order they were inserted in, so the bytes on the wire do not match what the code spells out. I want post to take the finished QByteArray. Serializing inside post would keep the ordering problem. Auth bodies are flat objects of string members, so a static requestBody helper can take an initializer_list of QLatin1StringView/QString pairs and emit them in that order through JsonWriter. That needs the initializer_list include in the header. The other providers switch to JsonWriter directly, and the now-unused serialize and insertOptional/insertNumber helpers leave StrictJson.

Every caller of post in AuthService has to build its body with requestBody instead of a QJsonObject, and I still need to check each one. The lyrics body keeps its rule of leaving out a duration that is not known and finite, and the card body still omits an absent targetLanguage. A test should compare exact bytes from requestBody: member order matches the list, and quotes, control characters and non-ASCII text are escaped correctly. It should also cover the lyrics body with and without a duration.